Endpoint checks for the node are too loose and give odd errors. The router endpoint and the server URL both accept an empty host, such as "http://:9000", and ports above 65535, such as "http://127.0.0.1:100000". These only fail later, at connect time. A bare "127.0.0.1:9000" gets a low-level URL parse message, while "localhost:9000" gets the clear "must be an HTTP or HTTPS origin" error. Both inputs should be rejected at startup with the same origin messages. Port 65535 should still be accepted.

Today `is_origin` and the server URL check in `SupervisorState::create` only ask `has_authority()`. Boost.URL treats "http://:9000" as having an authority with an empty host. It also accepts a port string of any length, so "100000" passes. Separately, `parse_endpoint` throws the parser's own message whenever `parse_uri` fails. "localhost:9000" parses as scheme "localhost" and reaches the origin check. "127.0.0.1:9000" cannot parse as a URI, since a scheme cannot start with a digit, so it gets the raw parse error. I want both spellings to read the same way to the user.

I'll put a shared helper, `has_origin_authority`, in a new origin header. Both call sites need the same rule, and copying it twice invites drift. The helper probably requires a non-empty host and a port that is absent or a number up to 65535. For the parse failure, I'll try `parse_authority` on the text. If host-and-port alone is valid, I'll throw the origin message, kept in one constant so both paths share it. Any other unparseable text still reports the parser's message.

Tests should cover several router endpoint inputs: "127.0.0.1:9000", port 100000 and "http://:9000" must all give the origin error, while port 65535 must pass. The server URL needs matching cases: ports 65536 and 99999, an empty host, and a fragment must each give "server URL must be an HTTP origin", and port 65535 must pass.